Converting a whole file to hex text is slow: the encoder waits on memory rather than streaming through it, and each output cache line is read before it is written. Large conversions should run faster. The text must stay identical to the portable encoder's for both nibble orders and for any destination address, and nothing past the buffer may be written.

Today `Encode` runs 16-byte blocks through `NibblesToDigits` and writes both unpacked halves with `_mm_storeu_si128`. For megabyte-sized output, every destination line is read into cache before it is written. I plan to prefetch the source ahead of the loop. When `count` reaches the streaming threshold, I will use `_mm_stream_si128` and then `_mm_sfence`. Streaming stores need 16-byte alignment. Each byte gives two characters, so an even destination reaches alignment after `(16 - misalignment) / 2` bytes done one at a time. An odd one never does and keeps the unaligned path. Because of that head, the block count can fall short by one, so the `EncodeHexBlocks` contract weakens to "all whole blocks but one". Callers probably need a look to confirm they finish the remaining bytes.

The test must cross the threshold with an awkward tail, 2^20 + 37 bytes. It must try every offset from 0 to 15, which covers both odd and even head lengths, and both swap settings. It should compare against the portable encoder and check that the guard byte after the text survives.